Re-reading a damaged disc into the same image should add to that image each time: the earlier run's image is read as a source, and the better result is written back over it. Today the writer refuses any output that is also one of the run's inputs, so this cannot work. The old image may only be replaced once the run has read everything it needs from it. If the run is interrupted, the outputs should be finished first rather than thrown away, and only then should the run stop.

Right now `BlockWriter::open` stats the target and refuses with `same_file_text` whenever `is_run_input` matches. When it can, it writes into a temporary file in the target's folder. When no temporary file can be made there, it falls back to opening the target in place with O_TRUNC. I want to add a `replace_input` parameter that defaults to false, so existing callers behave as before. With that flag set, an input may be replaced, but only when it is a regular file: a device or other special file that is an input is still refused. The in-place fallback is the dangerous case, because truncating a file the run still reads would destroy the very data being merged. So when the target is an input and no temporary file can be made, open has to return false instead of truncating. The rename over the old image happens only once the run has read what it needs.

Signals need a second mode. `remove_unfinished_output_on_signals` installs `on_stop_signal`, which removes the temporary file and ends the process. For a merge that adds to an earlier image, I would rather note the signal, finish the outputs, and mark unread sectors as not read. I'll factor the sigaction loop into a helper that takes the handler and keeps the skip for ignored signals. `defer_stop_signals` will store the signal in a `volatile sig_atomic_t`, `stop_signal_seen` will return it, and `stop_by_signal` will reset the signal to SIG_DFL and raise it, with `_Exit(128+sig)` as a fallback.

Tests should pin down several things: a non-regular input is still refused with the flag set; a regular input is refused when its folder allows no temporary file; inputs are still refused without the flag; and a deferred SIGINT leaves a finished image and map before the exit status reflects the signal.